When DECAY fails its mass-balance check, the host reports only a generic status message. That message blames a chain that is too long, even when the real cause is a parent amount too small for the table to carry. Users should get plain wording that names the actual cause where the amount shows it, and tells them how much to give instead.

Today the header exposes rphost_decay_status_text, which maps a status code to a fixed sentence through DecayStatusText. For kMassBalanceFailed that sentence says atoms were lost because the chain lists more than 98 nuclides per parent. The status alone cannot tell that cause apart from others. One such cause is a parent given at or below 1e-25 g, which the table never lists. Only the parent's identity and grams can reveal that, so a status-only entry point cannot do it.

I'll declare a sibling entry point that takes the status plus z, a, i and grams. It uses the bound library to reach DecayFailureText. When no library is bound, it falls back to the plain status text. I'm keeping the old function rather than changing its signature, so existing callers stay intact.

Edge cases:
- Grams exactly at the threshold must count as too small.
- A NaN amount must fall back to the generic text, which the negated comparison handles.
- A zero amount gets no Bq hint.
- A non-finite or non-positive GETBEQ result must be dropped.

Tests should pin down:
- the boundary at 1e-25 g;
- the fallback when no library is bound;
- the returned length versus the capacity truncation, which matches the existing status-text function.